Several test and source files no longer match the project's formatting style. Long calls wrap past the column limit, continuation indentation is inconsistent, aligned trailing comments and column-aligned argument lists don't follow the formatter's layout, and at least one include block is out of order. As a result, running the formatter produces unrelated noise, and any later change to these files mixes real edits with reflow. I want the affected files brought into line with the project's formatter configuration, with no change in behaviour, SQL text or user-visible messages, so that a formatting check comes back clean.

In this test file, several statements are wider than the formatter now accepts. Two `executa(QStringLiteral(...))` calls carry long SQL strings split over two adjacent literals. One `EXPECT_EQ(dialogs.texts(), QStringList{u8(...)})`-style assertion and two `EXPECT_TRUE(...contains(u8(...)))` checks on the command's output text are laid out by hand. The `argumentos` list for the `statement` command is aligned in columns that no longer match what the formatter computes. The other files have the same kind of problem: an include list with `<QUuid>` placed before `<QFile>`, a constructor initializer list on the signature line, trailing comments padded into a column, and long `EXPECT_EQ` and `throw` expressions.

The most likely cause is that the formatter's configuration, probably its column limit, is stricter than the layout these files were last written to. These lines were either formatted under older settings or edited by hand afterwards. Whatever the cause, the formatter now disagrees with the checked-in text.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would reproduce the drift, and only the tool's own output will stay stable on the next run. I also considered two other fixes. One is raising the limit back. The other is wrapping these blocks in formatting-off markers. I reject both: they hide the mismatch instead of settling it, and the markers would spread across every long SQL or message string in the tests. The formatter's choices here are acceptable. It breaks after the opening parenthesis, keeps string pieces together, and puts the `Caso` initializers one field per line when they don't fit.

The main risk is changing content while moving whitespace. The SQL strings, including the `like '%2019/3'` filters and the `ascii_char(10)` concatenations, have to stay byte-for-byte the same. So do the Portuguese messages compared against `dialogs.texts()` and the process output, such as "1 demonstrativo(s) gravado(s), 0 recusado(s), 2 nota(s) fiscal(is) gerada(s)." The formatter only moves adjacent literals between lines and never rejoins or splits their contents, so the concatenated text does not change. I will still read each rewrapped literal for accidental spaces at the joins and for intact accented characters inside the `u8(...)` wrappers. Reordering `<QUuid>` among the Qt includes is harmless because those headers don't depend on each other's order. The non-test files also get rewrapped, for example the `mov_fatura_competencia` delete statement and the `OutroUsuario` messages. Those are runtime strings, so they need the same check.

Beyond these files, I should probably run the formatter across the rest of the tree with the same configuration. Otherwise the next change to an untouched file will show the same kind of unrelated reflow. That still needs a look before I decide the scope.

No new test is needed because nothing behavioural changes. The existing suites should pass unchanged. That includes the `GeracaoDemonstrativoTest` cases that drive the `velmora-admin statement` command with `--email` and `--invoices` and compare its output. A second formatter pass in check or dry-run mode should report no further edits, which confirms the files are now stable under the configuration.